When the history store finds its file damaged, it sets that file aside and starts a fresh one, but the send history view does not notice. Its rows still name entries of the old file, so the row count is wrong, new sends may not appear properly on top, and scrolling back to pages no longer in memory reads from a file those entries are not in. The history view should start over from the fresh file. This should work whether a new send finds the damage or the view finds it while reading a page again.

The model shows the store's entries newest first, a page at a time. It puts new entries on top as they are recorded and holds no more than a few pages in memory, up to kMaxCached entries. When it needs a page it has dropped, it reads that page from the store again. All of this assumes the rows it counts and the ids it keeps belong to the file the store has open. Once the store sets a damaged file aside and opens a fresh one, that no longer holds. The model's row count and cached ids describe a file that is gone, and any page it reads again comes from a file that holds none of those entries.

The model needs a reliable way to tell that the store has started over. Comparing row counts or probing ids is fragile, so I would rather have the store keep a count of how often it has started a fresh file. The model can remember the count it was built against and reset when the count changes. That check belongs in two places. The first is where the model hears of a new entry, because a Record call can be what finds the damage. The second is where it reads a dropped page again, because a read can find it too. After a reset the model should hold only what the fresh file holds.

The second place is the awkward one. The reread happens inside data(), and a view may be painting at that moment, so resetting the model from inside data() is not a good idea. I would probably schedule the reset to run after the current call returns. The test for this path should therefore wait for the row count to reach zero rather than expect it at once. The first path can reset on the spot, since recording an entry is not a paint.

To test this I need to damage the file in a way the store only discovers at its next read or write. The store most likely uses a write-ahead journal, so simply truncating the file would leave recent pages readable from the journal. My plan is to open a second sqlite3 connection and fold the journal into the file with wal_checkpoint(TRUNCATE), then cut the file down to its first 4096-byte page with std::filesystem::resize_file. The test file then needs sqlite3.h and <filesystem>.

I want two tests. In the first, three entries are shown, the file is damaged, and a new send is recorded. The store's count should read 1, and the model should show exactly one row, the new entry. In the second, the model holds enough entries, kMaxCached plus two pages, that fetching everything drops the newest pages from memory, which I confirm through CachedEntryCount. Then I damage the file and ask for row 0, which forces a reread. The count should change, the rows should drop to zero, and a send after that should show up as the single row. I will also extend the header comment to cover the fresh start.